The main window class handles the parameter page's file work itself. That covers exporting the module's parameters to a ".par" or ".vdx" file, importing such a file, and saving the offline command list. It also owns the helpers for these: the file dialog setup, the "not saved" status message, and the memory of the last imported file. This makes the main form larger than it needs to be and mixes parameter-file behaviour with window plumbing. That behaviour should be gathered in one place of its own, with what the user sees staying the same.

Today TVDXMainForm carries the parameter file actions as private slots. BBtnUploadClick refuses incomplete data through ShowNotSaved before asking for a name. It then picks ExportParFile or ExportVdxFile by exact suffix under a busy cursor, stores the folder and reports the save. BBtnDownloadClick remembers FLastDownloadFile as the preselected file and imports by suffix. MMISaveCmdListClick saves the offline list. ParaFileRequest builds the shared dialog request: two filters, ".vdx" preselected, default suffix "vdx". Anonymous helpers in the source file back these: ParaFileKind, NativeName, ShowDataSaved and kOfflineFilters. None of this needs the rest of the form beyond a few services.

I move all of it into a separate TParameterFileActions class that works on *FParamFiles. The form keeps only a unique_ptr to it, forward-declared in the header. The form also lends it a small context: the parent widget, a way to get ParaFileFolder, a way to call StoreParaFileFolder, and a way to show status text through FStatus. This keeps the folder setting and the status bar owned by the form. I keep ParaFileFolder and StoreParaFileFolder on the form because MMICompareFileClick and probably other places use them. The compare action still needs the dialog request, so ParaFileRequest becomes a public member of the new class, and the compare code calls it through FParamFileActions. FLastDownloadFile moves with the import, since only the import uses it. The stale comment above the removed ShowNotSaved should probably go too, or move with it.

The menu wiring changes. MMIUpload, MMIDownload and MMISaveCmdList go to lambdas calling Export, Import and SaveOffline instead of member slots. The object is created in the constructor after FParamFiles exists. In the destructor it is reset before FParamFiles, because it holds a reference to FParamFiles and must not outlive it. I still need to check that the context lambdas capturing this are never called after the form starts tearing down.

A test should pin down the observable behaviour. Export on incomplete data reports in the status bar without opening a dialog. The suffix match stays exact, so a file named ".PAR" is "other" and is ignored. A successful export stores the folder and shows the saved message. Import preselects the last chosen file and stores the folder even for an unknown suffix.